While ZORB_FRAME_CAP sets a cap that the settings screen does not list, the screen's frame-cap line shows the chosen entry instead of the cap actually running. Loose values such as "60abc", or caps too low to play at true speed, are taken silently. The screen should show the real cap, and bad values should be reported and ignored.

FrameCapLine prints kFrameCapChoices[settings.frameCap], or the display's rate with "(DISPLAY)" when that entry is 0. The environment cap lives in file-local statics in the frames code (environmentCap, environmentChoice), and Frames_Pace uses it while the choice it arrived with still stands. The screen cannot see that state, so a cap of 45 runs while the line reads something else. The fix is to move the override into settings as a shared FrameCapOverride, with Settings_CapInForce used by both the pacing and the screen. That way the two cannot drift apart, and I avoid copying the override check into the menu code.

The line shows the cap in force. It adds "(DISPLAY)" only when the choice is the display entry and the number shown equals that entry's own value, so an override standing on the display entry prints as a plain number. Parsing moves to Settings_ParseFrameCap. It accepts digits only, from kFrameCapLowest (20, because a frame's step is bounded at 0.05 s) to 1000, and it stops early on long inputs. Anything else goes to stderr and is not used. The FPS log should also add the true interval and not the bounded dt. A test should pin down the parse cases, the line "[K]    FRAME CAP: 45    [L]" with an actual cap of 45, and the player's next choice taking over.